When the main window is closed while a text editor holds unsaved edits, those edits are not saved the way the editor's own Save saves them, and the window can close anyway, losing work. Closing should save the edits first. If they cannot be kept, the window should stay open. That covers a rich text with attachments going into an .rtf, where Save would first offer Save As .rtfd, and a write that fails, which should say why. A text that was only read, never touched, should not be written back.

Today the editor's save() checks for a rich text whose name ends in ".rtf" and that contains attachments. In that case it shows the "Document Attachments" alert offering Save As .rtfd and returns. Otherwise it defers to DocumentViewController::save(). That check exists only in save(). The base class is gaining a saveBeforeClosing() path for window close, which calls a virtual storeEdits() before writing synchronously on the iCloud queue. The editor needs to override that hook. Otherwise a close would write an .rtf that silently drops the attachments, or would write a file the user never modified.

I'll pull the condition into attachmentsNeedRtfd() and the alert into offerRtfd(), so save() and storeEdits() share exactly the same test and prompt instead of two copies that could drift. storeEdits() first returns true when m_textView's document is not modified, so a merely read file (possibly in a read-only place) is never written back. Otherwise it calls updateTextDocument() so the model has the typed text. If attachments force .rtfd, it offers the alert and returns false, which keeps the window open. The order matters: updating the document before checking is what lets containsAttachments() see attachments the user just inserted. The alert's Save As still goes through saveAsRtfd(), guarded by a QPointer in case the controller is gone by the time the user taps.

The header needs the override and the two private helpers declared. Tests should pin down a few cases. Typing into an opened text and closing the window writes the typed text to disk. An untouched text is left alone. An .rtf with an attachment raises the Document Attachments alert and the window stays open. A failed write shows an alert naming the file, and the window stays open.